The command-line tool cannot narrow results to one patient. list, export and report always cover everything that the kind, user and period filters match. The only filter on a patient ID applies to audit entries. Anyone who needs one patient's history, or a report to hand to that patient, has to use the window. The CLI should take a patient ID on list, export and report. With report it should print the patient report, as the patient page prints it. A command should also list the stored patient IDs of a kind, so the user knows which IDs exist.

Today the usage table in MakeCliUsage gives list, export and report only the shared filters string, plus --out and --format where they apply. The --patient option's help says it works only with audit. The window is gaining a patient search, a "Patient history" menu entry and a patient page, which makes the gap in the CLI clearer. This function only describes the commands, so I am adjusting the documented syntax and text. The argument parsing and dispatch live elsewhere and still need a look so that they match what the help promises.

I want to append the patient option to each of the three commands rather than fold it into filters. The audit command probably uses filters too, and it already documents --patient in its own way, so changing the shared string could list the option twice or in the wrong place. report with --patient changes meaning: it prints the patient report, with the patient's HbA1c and glucose results for the period, a summary and charts, and not the data report. The help has to say so. A new patients command takes --kind and --user and prints one tab-separated line per ID, in ID order: the ID, the result count, the newest date and that result. This lets a user find a valid ID first.

The --patient help should say the ID is matched exactly as stored. Unlike the window's search it is no substring match and no name match. Tests should check that the usage text lists patients with its syntax and that the help for list, export and report shows [--patient ID]. They should also pin down the exact-match wording and the patients output columns once the commands themselves are built.